The command-line line tools read and write raw bytes, and they treat their input as UTF-8. A file in UTF-16, UTF-32 or a legacy single-byte encoding comes out wrong. Worse, an in-place edit of a UTF-16 file can split its line ends and corrupt it. Users need to name the input's encoding with `--encoding`, or pass "auto" to have it detected, and to choose a different output encoding with `--output-encoding`. By default the output should keep the input's encoding and byte-order mark. When `--in-place` is used and no encoding is named, the file should keep its own encoding. Plain runs should stay byte-for-byte as today.

Right now `runToStandardOutput` takes only the list of files. `runInPlace` takes a path and the `splitHardLinks` flag. Each builds an `FdLineReader` and a `StandardOutputRun` and pushes bytes through `runInto` untouched. So the line cutter sees whatever bytes the file holds. For UTF-16, a newline is two bytes, one of them zero. Cutting on the raw 0x0A byte breaks lines in the middle of a code unit. An in-place write then stores that broken text back over the file. Options are now parsed into `FileOperands` as `encoding` and `outputEncoding`, and the reader and writer can take a decoder and an encoder. What is missing is the code in this file that wires them together.

I'll pass the whole `FileOperands` into both run functions instead of picking out single fields. Both need the encodings, and `runInPlace` also needs `splitHardLinks`. I'll put the wiring in a small class, `Transcoding`, that each run builds after its reader and writer. It holds the `InputDecoder` and `OutputEncoder` in optionals, because the reader and writer keep raw pointers to them. Building it in the run's scope keeps them alive for exactly the run, and it also keeps the same logic from being repeated in two places.

The rules are these. If `--encoding` is empty and we are in place, act as if it were "auto". If no encoding applies at all, set no decoder, so that plain runs pass bytes through unchanged. If there is neither a decoder nor an output encoding, set no encoder either. Otherwise the encoder gets a callable rather than a fixed form. The input's form is known only once the decoder has seen the first file's bytes, which is why I ask `firstForm()` lazily. If an output encoding is named and differs from the input's, output that encoding. Add a byte-order mark when the encoding has one and is not UTF-8: UTF-16 and UTF-32 can only be recognised on reading by their mark, while UTF-8 does fine without one. If no output encoding is named, keep the input's form, mark included, or fall back to a default `TextForm`.

There are some edge cases. With `--output-encoding` alone and no input encoding, there is no decoder. The input form is empty, so the named encoding applies and the input is taken as it is. When the output encoding equals the detected input encoding, the input's form wins, so the original mark is kept or left out. `kAuto` is a named string with static storage, so the conditional binds a reference to it without a copy. `encodingByName` gives no encoding for "auto", and that empty value is what the decoder is built with to detect. That needs no check in the encodings code; the option validator already accepts "auto" only for `--encoding`.

Beyond this file, the header of `run_line_operation` probably still declares the old signatures and needs updating. `OutputEncoder`, `InputDecoder` and `TextForm` come from `text_encodings.h`, which I'll include here. `refuseOutputAmongInputs` now takes `operands.files`.

Tests should pin down several behaviours:
- A UTF-16LE file with a mark, edited in place with no option, stays UTF-16LE with its mark, and its lines are cut correctly.
- `--encoding auto` on standard output keeps the input's form.
- `--output-encoding utf-16le` on a UTF-8 input writes a mark.
- `--output-encoding utf-8` writes no mark.
- A run with no options is byte-identical to before.
- An unknown name is rejected with the list of offered encodings.